The shared database connection is opened without the engine's own locking, so only the GUI thread may touch it. Today that rule is enforced only for callers that reach the connection through the data-access helper. Code that asks the database object for its connection directly, or that uses its internal pointer (pragmas, attach and detach, checkpoints, resetting open statements), is never checked. A stray call from a worker could then corrupt state with no warning. Every use of the main connection should refuse a non-GUI thread with a clear, translated error. Errors from list row sources should also name the tables and files involved.

The guard lives in dataaccess::connection. It compares QThread::currentThread() with the application's thread, logs a critical message under lcData and throws a translated HoralynError, then returns database.db(). TDatabase::db() only checks that db_ exists. Anything inside TDatabase that uses db_ directly, or any caller that calls db() without going through the helper, gets the connection with no thread check. That covers applyPragmas, the DETACH in attachTables' error path, checkpoint, detachTables and the statement-reset loop in closeAllDatasets. The rule is only as strong as the discipline of the callers.

The fix is to put the check where every path already converges. I move the thread comparison into TDatabase::db() and run it before the "not connected" check, so a wrong thread is reported as such even when nothing is open. The helper then just forwards to db(). I keep the exemption for a missing QCoreApplication, because benchmarks and tools have no GUI thread to compare against. The message text and its "dataaccess" translation context stay as they are, so existing translations still apply. This file then needs the logging header and QThread, which the helper file no longer needs.

Next I replace the direct db_ uses inside TDatabase. applyPragmas and checkpoint call db(). In attachTables, the catch path should use the same local connection the function works with rather than db_; that local probably comes from db() earlier in the function, which I need to confirm. In detachTables I take the connection from db() right after the null check and before closeAllDatasets. A wrong-thread call then throws before any dataset is closed, instead of part-way through. closeAllDatasets already returns early when db_ is null. It then reads the raw handle once through handle(), which probably goes through db() as well and should be checked. The `if (!db_)` early returns stay as they are, so a disconnected database still detaches and closes quietly rather than throwing "not connected".

Workers are not blocked by this, because they read on connections of their own: openReader for list row sources, and per-file connections for maintenance and checks. The report builder moving to a job fits this: whatever runs off the GUI thread must not reach db(), and if it does, it now fails loudly. I still need to check the remaining db() callers for anything that runs on a worker today and would now start throwing.

StatementRowSource, which reads on its own openReader connection, currently turns engine errors into a bare HoralynError with just the engine's text. Users then get no indication of which table or file failed. I add an engineError overload that takes the data folder instead of a TDatabase, because the row source must not use the main database from its own context. The existing overload forwards to it. The row source stores the folder and the tables found in its SQL text, and it uses them both when the statement is prepared and when a step fails.

Tests should pin down two things. First, an error reading a list, through ListResult on the main connection and through StatementRowSource on its own connection, names "TIMESHEET (file)" with the resolved native path and keeps the engine's reason, for example the unknown NO_SUCH_FIELD. Second, it would be worth asserting that calling db() from a plain std::thread while an application object exists throws HoralynError, and that the same code path works with no application object.